Frame records are documented as plain 4:2:0 planes, and whatever reads them takes the samples as limited-range BT.601. Today the writer ignores how a source tags its colours. BT.709 or BT.2020 video, and full-range pictures such as yuv420p tagged as JPEG range, are passed through unchanged, so colours come out shifted or washed out downstream, for example in the backgrounds the decoder produces. Every record should hold limited-range BT.601 4:2:0 no matter which matrix or range the source declares. Untagged material should keep being treated as BT.601 limited range, and the usage text should say this.

Right now `RecordWriter` copies a picture straight into the record when its format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. Anything else goes to `Convert`, which builds a scaler with `sws_getCachedContext` and `SWS_BICUBIC` into yuv420p and never looks at `colorspace` or `color_range`. That causes three faults. A BT.709 MPEG-2 stream keeps BT.709 coefficients in a record that readers decode as BT.601. A yuvj420p picture, such as MJPEG, is copied verbatim, so full-range samples end up in a limited-range record. A yuv420p picture tagged full range is also copied untouched.

First I need to turn a frame's tags into what the scaler understands. I plan a small value type holding a matrix in swscale's `SWS_CS_*` numbering and a full-range flag, defaulting to BT.601 limited. The matrix maps BT709, FCC, SMPTE240M and both BT2020 variants; every other value, including unspecified, smpte170m and bt470bg, stays BT.601. Full range is forced for the YUVJ formats and otherwise follows `color_range == AVCOL_RANGE_JPEG`. RGB and palette formats keep the default, because their conversion to YUV does not depend on a source matrix or range. The writer then converts unless the format is yuv420p and the colours equal the default. That also sends yuvj420p through the scaler, where before it was copied.

`sws_getCachedContext` takes no range, and setting the range afterwards is not enough. When source and target are both yuv420p, swscale decides at init time that the job is a plain copy, so a full-range yuv420p picture would pass through unchanged. So I will build the context myself: `sws_alloc_context`, then set width, height, formats, flags, `src_range` and `dst_range` through `av_opt_set_int`, then call `sws_init_context`. A failed init keeps the existing "cannot convert pictures of format …" error and drops the context. When the matrix differs from BT.601, I then call `sws_setColorspaceDetails` with the source coefficients and range against limited BT.601. That path goes through RGB, and with the default fast rounding and chroma handling each component loses about a level, roughly three in RGB. So in that case I add `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. Keeping the extra cost to that case leaves range-only conversions on the normal flags.

Since I am no longer using the cached-context helper, I do the caching myself. The writer keeps the width, height, format and colours the current scaler was built for and rebuilds it when any of them changes. That covers streams whose size or tags change partway through. The converted frame is still reallocated only when the size changes, as it is now.

The usage text should state that records are limited-range BT.601 and that other formats, matrices or ranges are converted according to the source's tags. The new includes are `opt.h` for the option setters and `pixdesc.h` for the format descriptor flags.

The test should go end to end, because the colour mistake only shows after the decoder turns records back into RGB. I will encode 75% colour bars, each 16 pixels wide so no macroblock holds two bars, in three ways: BT.709 limited MPEG-2, BT.601 limited MPEG-2, and full-range yuvj420p MJPEG. Each goes through the tool with `-f mpeg`, and I compare the background PPM against the original RGB. Chroma is subsampled and filtered, so the measurement skips the outer four pixels on each side of every bar. The mean error per channel should stay below 1.5 levels for all three encodings, which the old pass-through of the BT.709 and full-range inputs would probably not meet. The existing test that compares against ffmpeg's own yuv420p output should keep passing for untagged input; only its formatting is being adjusted.